The test suite carries several private copies of the same "pump the event loop until a condition holds or time runs out" helper. The read-ahead tests use one with a fixed one-minute deadline, the desktop-shell D-Bus tests have their own with a fixed 20-second deadline, and the small-window tests rely on Qt's QTRY macro with a 2-second timeout. I want one shared way to wait with an explicit timeout at every call site. That way the waits behave the same everywhere, short timeouts stop flaking on slow machines, and the duplicated code goes away.

In the read-ahead test file, `waitForThread` and three assertions call `pumpUntil`. It lives in a shared fixtures header and loops on `QCoreApplication::processEvents()` plus a 200 µs sleep until the condition holds or a `QDeadlineTimer` of 60'000 ms runs out. The XDG desktop shell test keeps its own template `waitUntil` with a hardcoded 20000 ms deadline. The small-window test waits with `QTRY_VERIFY_WITH_TIMEOUT`, which is a QtTest macro and not a gtest assertion, and it only gives the timer 2000 ms. So there are three mechanisms, each with its timeout hidden inside it.

I'll move this into a single `waitUntil(condition, timeoutMs)` in a new header. It takes the timeout from the caller, so each site keeps the budget it had: 60'000 for the read-ahead waits and 20'000 for the D-Bus waits. I'm raising the small-window wait to 20'000 and wrapping it in `ASSERT_TRUE`, so a failure shows up through gtest like the other assertions. Once nothing calls them, I delete `pumpUntil` from the fixtures header and the local template from the shell test, along with the includes they alone needed (`QCoreApplication`, `QDeadlineTimer`, `QThread`, `<functional>`). Other files may still depend on those includes indirectly, so the build will tell me if any of them need to stay. I also need to check whether any other test still calls `pumpUntil`.

The old helpers pumped events differently: one slept between `processEvents` calls, the other passed a 20 ms max time. The shared helper has to keep delivering queued signals from the read-ahead worker thread and D-Bus replies, and it must not busy-spin. It should check the condition one last time after the deadline and return that result, as both old versions did. The existing tests already exercise it, and a timeout now fails the assertion cleanly.